Loading and saving the settings file only works with a whole Station. Loading also sets the station's current distance and image size, and it announces the background colour. That ties the workspace layer to the station. Settings I/O should need only a folder and a settings record, so it can be used and tested on its own.

Today LoadSettings takes a Station. It resolves XORVANE.CFG through station.PathOf and reads into station.settings. When the file is missing or short, it stores the defaults and calls SaveSettings(station). It then repairs unit_factor and clears background_brush. On top of that it copies calibration_distance into current_distance, copies requested_width and requested_height into the image size, and fires the background_colour_changed hook. SaveSettings also reaches through the station just to find the path. That is why this header includes station/station.h. The solution and log code are being moved onto a folder-plus-data interface in the same way, so settings should follow: take a folder path and a Settings reference, and build the path with PathIn.

The station side effects can't simply disappear. Every caller of LoadSettings probably needs a look so that it applies the distance, the image size and the colour announcement itself, and each SaveSettings call site must pass the folder and the record. The defaults fallback, with its immediate write-back, and the finite-positive unit_factor guard stay as they are. A test should point LoadSettings at an empty folder and at a short file. It should check that the defaults come back and are written to disk, that a NaN or non-positive factor becomes 1.0, and that a save followed by a load round-trips the record.